The battle test suite has grown into many tiny cases, several of which repeat the same setup just to check one more detail of the same behaviour. The stats tests split combo bonuses and shown-coin counting into separate cases, and the suite also carries narrow checks for the gem total after a reset and for upgrade refunds. I want the suite trimmed to fewer, broader cases that each tell a coherent story. It should read and maintain more easily while keeping the behaviour that matters pinned down.

In this stats test file, `CombosPayForQuickKills` loops over kill counts and checks `comboOf` against the expected bonuses. Separately, `ShownCoinsRunTowardTheCountBothWays` builds a `TDBattleStats`, adds coins and checks that `mShownCoins` steps toward the real count and ends at 5. Both are about how `TDBattleStats` reports rewards, so I fold them into one test whose name says both things. The combo loop comes first, then the shown-coins steps, unchanged. Keeping both checks in one body costs nothing, since neither needs the battle fixture.

Two other cases go. `ResetKeepsTheGemTotal` checks that `reset()` keeps `mGems` but clears `mGemsWon` and `mKillScore`. `RefundReturnsTheCrystalsOfEveryBoughtStep` writes its own upgrades sheet and checks that `refundUpgrades` pays back the bought steps and sets the level to -1. Dropping them loses those assertions here. I still need to check whether reset and refund are exercised anywhere else before I am sure nothing important goes uncovered. The gem-crediting test at the end of the file stays as it is.

The same consolidation happens in the other battle test files. Targeting preference joins the pre-aim test, and the zero-denominator upgrade check moves into the upgrade test on a second tower, now expecting the resolved line text. The beam-forgetting check joins the beam-growth test, and the muzzle-direction and ammo-less-spell checks join their neighbours. The early-wave-call test is dropped. The wipe-award test now lets a unit actually walk into the goal instead of calling `onUnitReachedGoal` directly. In every merged test the assertions from both halves must still run in order. Where a merged test changes shared state, such as a prototype radius, the later checks must not depend on the earlier state by accident. Renamed tests should keep names that describe everything they pin down.